When a modal box closes, the control that had focus before it opened does not reliably get focus back. This affects the plain message box, the MessageBox call, the folder picker and the open-file dialog. Keyboard users then have to click back into the field they were typing in. Separately, after browsing in the open-file dialog, the process's current folder stays on whatever folder was browsed to. If that is a removable drive, it then cannot be ejected. Focus should return to where it was, and the current folder should stay put.

Today each of these helpers hands an owner window to a modal Win32 call and returns as soon as that call does. Focus restoration is left to the form's own bookkeeping. The trouble is in the order of events. Disabling the owner takes focus away before the form learns it is deactivated. So the control the form remembers can be older than the one that actually had focus, and on return the wrong control, or none, gets it. The fix that follows from this is to capture GetFocus() myself, right before the modal call, and put focus back when the call ends. I don't want to patch the form's deactivation handling instead, because that would depend on message ordering I don't control.

I'm adding a small non-copyable RAII class, FocusKeeper, next to the other win32 helpers. Its destructor calls SetFocus on the saved handle, but only if the handle is non-null and IsWindow still holds. That check covers the case where the control was destroyed while the dialog was up. Being RAII, it also runs on the early `return false` in TOpenDialog::Execute. In SelectDirectory I declare it before the SetErrorMode bracket so it is built before the browse call. Being declared after the browse info, it is destroyed before that, but after any cleanup written in the function body, presumably including the PIDL release.

For the working-folder problem, GetOpenFileNameW changes the current directory unless OFN_NOCHANGEDIR is set, so I'm adding that flag and a comment giving the reason. Any code that relied on the current directory following the dialog still needs a look. Tests should check three things: focus returns to a specific edit control after each of the four calls, nothing breaks when that control is destroyed mid-dialog, and the current directory is unchanged after the open dialog browses elsewhere.